The tape's correction property test only exercises the basic arithmetic, memory, tax and grand-total keys. It ignores the office functions: cost/sell/margin, item count and averaging, tax sums, and the constant. It also compares only part of the calculator state. So a correction that re-runs a segment could leave tax totals, the item count, the profit registers or the constant indicator different from what a fresh run of the edited keys would give, and the test would still pass. The test should cover those keys and the settings they depend on, and should require the whole office state to match a fresh run.

Today ACorrectionIsAFreshRunOfTheEditedKeys builds random key sequences from two pools. The "taking" keys take a typed number. The "between" keys type none (MR, ANS, GT, rate, MC, C). Each round runs the sequence, corrects one step to a new number, then compares the corrected run with a fresh TapeRun fed the edited keys. The comparison covers the tape lines plus displayText, resultText, memoryText, operatorText, grandTotal and lastAnswer. Nothing in the pools touches the office functions. Every run uses default settings, so constant mode, item counting and the tax-sum and grand-total flags stay at their defaults. A correction that fails to replay those registers would go unnoticed.

I want to widen the key pools rather than write separate hand-picked cases. The random comparison against a fresh run is exactly the property I care about, and it catches interactions I would not think to write down. "cost" and "avg" go into taking. "taxsum", "sell" and "margin" go into between. I also add "+" to between, so an operator can come with no number typed, which is where constant and pending-operator handling get interesting. Random sequences will sometimes error. The existing skip for rounds with an ERROR mark already handles that.

Settings are part of what a correction replays, so both the original run and the fresh run must be configured identically before any keys are pressed. I write one lambda over the round number and apply it to both runs, so they cannot drift apart. ConstantMode cycles through round % 3. ItemCountFlg uses round / 3 % 3, so it varies independently of constant mode. TaxSumFlg and GrandTotalFlg toggle together on round % 2. Deriving everything from the round keeps failures reproducible with the fixed seed. I should check that run.session.settings() hands back a mutable reference that the session actually reads on later keys.

The state comparison must also include taxTotals, itemCount, profit and constantLit. These probably need equality operators; profit looks like an array of optional doubles and taxTotals an array of RateTotals. Covering "avg" exposes a case where OnAverage refuses with no items but leaves a typed number in the Typing state. Correcting that number would then behave differently from a fresh run, so that path needs to end typing into Operand. The new CheckState invariants, such as a constant beside a pending operator or K lit without a constant, will also be exercised by these runs.